The lookup accessors on the colour editor window, SampleBox, RowLabel and Frame, quietly return null for an index outside the three frames, and never check the row at all. A bad lookup in a test or accessibility check should fail loudly and at once, not pass along a null pointer.

Today each accessor tests that index is at least 0 and below 3, and returns nullptr otherwise. It then indexes samples_, labels_ or frames_ with plain subscripts. The row goes through At(row) with no check, so a stray ColorRow value reads out of bounds. A caller that passes a wrong index gets nullptr back. The caller then crashes somewhere later, or an EXPECT on the pointer fails with no hint of the cause. Returning null also means every caller has to remember to check for it. For an accessor that exists for tests and accessibility checks, a wrong index is a programming error, not a normal case.

I plan to drop the hand-written range test and use .at() on both levels of the containers. That bounds-checks the row and the index alike, and throws std::out_of_range. A negative index probably becomes a huge value after At converts it, so .at() rejects it too. I prefer this to keeping the null return and only adding a row check. It removes a second range literal that could drift from the real container size, and it makes misuse visible. The header comment should state the throw. A test should show that Frame(3) and Frame(-1) throw std::out_of_range while indexes 0 to 2 still return their widgets. I should also look for any callers that relied on getting nullptr.